The tread-wear projection used for replacement plans is buried inside the plan calculation, so nothing else in the app can reuse it. Anything that wants to show how a tire's tread is wearing would have to copy that math, and the copies could drift apart. A plan also keeps only the month it settled on. When the distance limit comes first, the month the tread itself would reach the replacement depth is lost. Finally, the purchase cost of a set of plans can only be had as a year's budget. Other views need the cost for any group of plans.

Today projectTread does all the tread work itself. It collects points from the tire's initial distance and depth, but only when both are set, and from every inspection that has a tireDistance. It stable-sorts the points by distance and gives up with fewer than two. It then takes the last two points and gives up unless both the distance between them and the wear are positive. The rate is wear per km. The km run since the last reading is clamped at zero. The remaining km is what is left above the replacement depth, divided by the rate. It turns that into months with monthsToRun when positive, or zero otherwise. The estimated depth is the replacement depth plus rate times remaining. None of this is reachable from outside the file.

I move that logic into shared tread-projection code and have projectTread call it. treadPoints builds the ordered points, wearLine reports either a usable WearLine or why there is none, and treadReach gives remainingKm and estimatedDepth. projectTread keeps its signature and its TreadProjection result, and still returns nothing when no line can be drawn. The conversion to months stays here because it depends on the monthly average and the latest record date, which belong to the plan. I could expose projectTread as it is, but it is tied to MonthlyTotal and a Date. Other callers probably only want the wear line and the reach, so splitting at that seam serves both. The shared functions need a careful look to make sure they keep the same rules: both initial values required, stable ordering, fewer than two points rejected, non-positive distance or wear rejected, run-since-last clamped at zero. Otherwise the plan months shift silently.

In the plan I record treadMonth as soon as the projection yields a month, before comparing it with the distance-based month. The header comment spells out that this holds whether or not it becomes the plan's month. replacementMonth and distanceAtReplacement keep their current rule: they are taken from the tread month only when there is no month yet or the tread month is earlier. ReplacementPlan uses a defaulted operator==, so the new field takes part in equality. Any test that compares whole plans needs expected values with treadMonth filled in.

For cost, yearPlan stops adding prices inside its loop and sets budget from purchaseAmount over the plans it kept. That sums nextUnitPrice and counts a missing price as zero, the same as the loop did. Having it as a free function lets other callers price any selection of plans with the same rule.

Tests should pin down that months and estimatedTreadDepth are unchanged for existing tread cases. They should cover a tire whose distance month comes first, which still gets treadMonth set while replacementMonth stays the distance one. They should cover a zero-month projection landing on the latest record's month, and no treadMonth when there are too few points or no wear. For purchaseAmount, they should cover an empty list, plans without a price, and the year budget equalling purchaseAmount of its plans.